In the device properties dialog, choosing a device model that hides some controls (pattern, logo, layout group, use-by, barcode group) makes the remaining controls shift and the dialog reflow. Hidden controls should keep their space so the layout stays put and nothing jumps around while the user is editing.

In BuildControls the page is built from groups such as rgrPattern_, rgrLogo_, layoutGroup_, rgUseBy_ and barcodeGroup_, followed by a stretch and the button row. When a model hides one of these, Qt layouts by default give its space to the neighbours, so the controls below it move up and the stretch above the button row takes up the freed space. Picking between models then makes the form jump. I can stop this by setting retainSizeWhenHidden on each of these widgets' size policies. I do not want to disable them instead of hiding them, or add placeholder spacers, because the code that hides them probably already does the right thing apart from the reflow. I read the existing policy, set the flag and write it back, so the other policy settings stay as they are.

This has to happen once during construction, before the initial Choose calls that may hide controls. Those calls come right after it. If a control is added later that a model can also hide, it needs to go into the same loop. A test should switch between a model that shows all of these controls and one that hides some of them, then check that the geometry of the visible controls and the buttons stays the same.